After dragging a column divider in the grid's top heading, the painted result goes stale. A tracking line can stay on screen, or the cells are not repainted to the new width. Once the drag ends, the window should look exactly like a fresh full repaint.

The surrounding test already checks that, after scrolling and GotoCell, what the grid shows matches a fresh GridTest::Picture of the window. A column resize by dragging in the top heading goes through a separate path. While the button is held, a tracking line is probably drawn straight onto the screen. On release, the column width changes, and both the line and the stale cell area have to be cleared. If that path only erases the line, or only invalidates part of the cells, the stale pixels stay. I need to check the heading's mouse handlers and make sure the release repaints the affected cells. It should not just undo the tracking line.

The test finds the right edge of the leftmost visible column as GetColumnWidth(GetLeftColumn()) - 1. It hovers there so the divider hit-test picks it up, then presses and drags 30 pixels right with the left button held. I process events in the middle so the tracking line is actually painted, then release. The test then checks shown() against Picture(window). This catches both a leftover line and cells drawn at the old width.